The sampler DLL tests build their saved-project fixtures by copy-paste. The one-zone fixture and the layered fixture each write their own square-wave WAV, save the engine to a file, and read the bytes back with identical code, differing only in file names. Every new test that needs a state chunk from a differently configured engine would have to paste that block again. I want the WAV setup and the save-and-read step shared across fixtures, so that a new chunk fixture only describes the engine it needs. The chunks the existing tests receive must not change.

At present OneZoneChunk writes square.wav into the temp folder, builds a KSamplerEngine with one instrument on channel 1 holding one zone with a 20 ms release, saves it to chunk.kss through SaveFile with a KFileJob, opens that file with KFile and returns its bytes. LayeredChunk does the same thing under the names layers.wav and layers.kss, except that it adds three zones on layers 1, 2 and 1 with different attacks. The WAV generator is identical in both: 40000 frames, 16-bit mono, alternating between +16000 and -16000 every 50 samples. The save-and-read tail is also identical. Only the middle part, which configures the engine, really differs.

I am splitting the shared parts into two small helpers. SquareWav takes the folder, writes square.wav, checks WriteBytes and returns the path. ChunkOf takes an engine and the folder, saves to chunk.kss with the same SaveFile arguments as now (false, true, -1, which keeps paths), reads the file back and returns the bytes. OneZoneChunk and LayeredChunk then keep only their engine setup and hand off to these helpers. I considered a single helper that takes a callback to configure the engine. That would hide the engine construction, and the fixtures read more plainly when they build the engine themselves. Two plain helpers also match how the tests already talk about "a chunk of this engine".

The one behavioural difference is in the file names. LayeredChunk will now write square.wav and chunk.kss rather than layers.wav and layers.kss. The chunk stores paths, so the path embedded in the layered chunk changes. That should not matter as long as each test uses its own TempFolder and the WAV still exists when the chunk is restored. I need to check that no test combines both fixtures in one folder, and that nothing compares the stored path text. If two fixtures did share a folder, the second would overwrite square.wav with identical content and chunk.kss with its own save, which is harmless because the bytes are returned before that happens. ChunkOf must take the engine by reference, because KSamplerEngine is probably not copyable and copying it would be wasteful anyway.

The EXPECT_ checks move into the helpers, so a failing write or save still reports, though the failure line will point into the helper. That is acceptable for fixtures. No other code needs to change. This is purely a restructuring of the test file, and the helpers stay at file scope next to the existing fixtures.

For verification, the existing PlaysARestoredProject and AutomatableParameters tests, along with anything else that consumes these chunks, should pass unchanged. That is the real check that the bytes are still equivalent. No new assertion is needed, though the helpers now make it cheap to add further chunk fixtures for other engine configurations.